The quick take's life is tracked in two places that do not agree. A generation counter says which start owns the `recording` flag, and a separate slot holds the running take. While a stop is still ending a take, the slot is already empty. A second stop then answers "idle" and lowers the flag, and a new start can begin before the old take has ended. I want one record of whether a take is idle, starting, running or stopping, changed under one lock. A start, stop or late first frame must never end or overwrite a take it does not own.

Today `guard_start` claims a start by raising `recording` and taking `start_generation.fetch_add(1) + 1` under the state lock. `do_stop` bumps the same counter first, outside any lock, and then moves the pointer out of `live_take`. `do_start` stores its take only if the counter still equals its generation, and `fail_start` clears the flag under the same test. The counter and the slot are separate facts, and nothing ties them together. Once `do_stop` has moved the take out, the slot reads as empty for the whole time `stop_take` is ending and indexing it. In that window a second stop finds no take, clears `recording` and answers idle. A start can then get through the guard while the previous take is still being finalised. The record shortcut has the same blind spot, because it treats a non-null slot as "running" and knows nothing about a start in flight or a stop in progress.

My plan is to make `live_take` a small state machine that carries its own generation. It has the phases idle, starting, running and stopping, and it moves by steps: Start, Started, GiveUp, Stop and Stopped. Each step answers whether it moved. A step that does not apply hands back the payload it was offered. `guard_start` takes the slot's lock under `state`, which keeps the order the lock-order notes give, and steps Start. If the slot is not idle, it reports `already`, because a stop is still ending the last take. Otherwise it keeps the slot's generation. `do_start` steps Started with its generation and the new take. If that is refused, it gets the take back and ends it. `fail_start` clears the flag only if GiveUp with its generation moves. `do_stop` steps Stop: from starting this goes back to idle and the waiting start loses its turn, and from running it hands the take out and stays in stopping. After the take is indexed, `do_stop` steps Stopped before it clears `recording`, so a start that sees the flag down always finds the slot free.

I could keep the counter and simply hold the slot's lock around it everywhere. That would still leave "stopping" unexpressed, though. Without a stopping phase, a second stop or a new start cannot tell that a take is still being ended. With one owner for both the phase and the generation, every decision is made under one lock.

There are edge cases to think through. A poisoned slot should still be claimable in the guard, because the refusal belongs in `do_start`, where the take would be stored, and that path already answers the poisoned sentence. So the guard, `fail_start` and the Stopped step use `lock_ignoring_poison`. A stop with the flag up and no start in flight should still answer idle. There is also the late first frame: after a stop has given start A up, start B may claim and store its take, and then A's frame arrives. A's Started with the old generation must be refused, A's own take must come back to it and be ended, and B's take must stay in the slot.

Other code has to follow. The shortcut should decide "running" from the phase. The test fixtures that poke the slot directly need to go through the steps. The helpers should read the phase and generation in place of the removed counter.

The tests should pin several things down. A refused start leaves the generation unchanged and the phase idle. A failed start ends idle with the generation one higher and no payload. A stop during the wait also leaves the generation one higher and the phase idle, with no preview restart. The late-frame race should keep the newer take running with `recording` up, and its own stop should then return the slot to idle.